A failed settings write only says "Cannot create settings folder" or passes on Qt's error string, so the user never learns the system's reason, such as a full disk or a missing permission. The settings file is also written all in one go, with nothing in between. Another operation that keeps settings next to other files, such as a backup set, therefore cannot stage the settings together with those files and put them all in place as one step. Wanted: failure messages that give the system's reason, and settings writes that can be staged this way.

Right now `RegistryStore::WriteString` does everything in one call. If the settings folder is missing, it creates the parent, then creates the folder owner-only through `QDir::mkdir` with permissions. It throws a fixed message if that fails and the path is not a folder. Then it hands the encoded value to `m_ini.WriteString`, which loads, edits and saves the file in one pass. Qt's mkdir returns only a bool, so there is no errno to report. The single call also gives a caller nothing to hook into between "written aside" and "in place".

I'm adding a `RegistryUpdate` built from the store. It copies the key path and the ini handle and has separate steps: `WriteString` to record values, `prepare` to make the folder and stage the file, then `replace` and `finish`. `RegistryStore::WriteString` just runs all four steps in order, so single-value callers keep a one-call interface. The backup code can later stage settings beside the database copy and put both in place itself. In `prepare` I switch to `::mkdir(..., 0700)` so the folder is private from the start, and I pass errno to the shared `FileErrorText` helper. I treat EEXIST as success, because another process may create the folder between the exists check and the mkdir. An existing folder's mode stays as the user set it.

Tests should check four things. A fresh folder comes out as 0700. An existing folder keeps its mode. A folder that cannot be created gives a message naming the path and the system's reason. A plain `WriteString` must still round-trip its value.